A player's cancel during a master-file download reaches the download step today only as a special return code. That code is threaded through every layer: read results, fetch status, DownLoadFile's return and a step status that EndFunc has to skip quietly. Each layer must remember to check it, and a missed check turns the cancel into a failure box or a second fetch. The cancel should leave the step at once, without those checks. No end mark, no second server, no box and no status-line word should follow.

Right now runDownloadStep in runTraced calls DownLoadFile for the primary URL. It tries the secondary only when the result is neither 0 nor FetchCancelled. On FetchCancelled it sets status to StatusCancelled and returns, and EndFunc is meant to pass that status over silently. The cancel starts in the transfer's read() as ReadCancelled and is re-encoded at each level on the way up. That is fragile: every new caller must recognise it. I'm turning the cancel into a thrown LoadCancelled instead. The transfers throw it where they used to return ReadCancelled, and it unwinds through DownLoadFile and runTraced. The handles get released and the file closed on the way out. With that in place, FetchCancelled, ReadCancelled, FetchStatus::Cancelled and StatusCancelled all go away. The step keeps only the 0/-1 logic, and the cause joining with "／" stays as it is.

Things still to check: runTraced must not catch LoadCancelled, so the step ends with no end mark. Something higher up has to catch it, which I still need to confirm. Callers of ReadChunk need to tolerate the throw. For tests: a cancel while the server is silent throws LoadCancelled after exactly one yield and leaves failure empty. The fetcher must not be running afterwards.